The flood test in the limits suite, which checks that the listener drops an oversized stream without growing, measures the child's memory by sampling its resident size between sends. On a busy machine the sampler can miss the moment the listener actually holds the data, so the "stream was never held" sanity check can fail spuriously, or a real peak can slip past the growth check. The test's measurement of the listener's greatest memory use should be reliable regardless of scheduling.

Right now the test forks a child that serves the listener, records a baseline with resident_bytes(child), then pushes 1 MiB chunks until either 256 MiB has gone or a send fails. After each successful send it samples resident_bytes again and keeps the maximum in `most`. The comment rests on the idea that each send returns only after the listener has taken most of the previous chunk, so a sample between sends sees what it kept. That holds only if the child is actually scheduled at the right moments. Under load the child may read and free data between two of our samples, and we never observe the peak. The assertion that `most - *before` exceeds 8 MiB then fails for no real reason, and an actual overshoot could also go unseen.

Sampling faster or more often still races, so I'd rather have the kernel track the peak for us. VmHWM in /proc/<pid>/status is the resident high-water mark, reported in kB. I'll add a small peak_resident_bytes that finds the line starting with "VmHWM:", parses the number and multiplies by 1024. There is one catch. The child is forked from the test process, and its high-water mark would include whatever the parent already had resident. So in the child, before serve starts, I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. The peak is then measured from the listener's starting point.

The send loop no longer needs to sample. After it ends I read the peak once and take the max with *before, in case the read fails and returns nullopt. The existing expectations stay unchanged: sent stays below the flood, at most Limits{}.size plus 8 MiB, and the held growth exceeds 8 MiB so the test is known to watch something.